Checking a document with a very long chain of objects, such as thousands of outline items linked by /Next, gets far slower as the chain grows. The cost of each checked object should stay roughly flat whatever its depth, and every finding should still be reported.

In the evaluator, InNameTree calls NameTreeHolds on the tree every time it is asked, so the same tree is walked again for each value tested against it. NoCycle starts at FScope.Self and follows FScope.CurrentKey for up to 100'000 steps. Run for every item of a long chain, that walk makes the total cost grow with the square of the chain's length. I will cut the step bound to 1'000 so each item's walk has a fixed limit. What NoCycle returns once a longer chain reaches the bound still needs a look.

For name trees, I will let the scope supply its own NameTreeHolds. When it is set, the evaluator uses it; otherwise it falls back to walking the tree. The checker can then read each tree's keys once and keep them. A test should build a chain of about 2000 outline items, each with an unknown key. It should expect one UnknownKey finding per item and no MissingKey findings, and check that deep paths are shortened.